Acknowledged sending tells requests apart only by the one-byte sequence number in "CAC". If that byte is reused, a new request can be taken for a repeat: it is acknowledged but never delivered. On the sending side, any reply from the addressed node with a matching sequence byte ends the wait, even when it answers a different requester on the same socket. Requests and replies between nodes of this library should carry a request identifier, and only a reply that really answers a request should end its wait. Nodes that do not understand identifiers must keep working as before.

Today the acknowledgement header handles three things. It declares ack_reply, which may echo a transfer descriptor. It holds the accepted-request history. It defines AckWaiter. The history is ack_history_repeat, keyed by the pair (receiving socket's identifier, requesting node). It keeps the newest sequence numbers of each pair and reports a repeat when seq is held and was first heard within window_ms. A waiter stores only dest, q and the wake fd. So any reply from dest with sequence byte q settles it, whichever requester the reply's "CAD" names. With only one byte of sequence, a burst of requests or a restarted sender can easily bring back a byte the receiver still holds. That request is then acknowledged and silently dropped.

I want requests to carry an identifier in a "CAR" tuple, and the receiver's history to remember requests by that identifier when it has one. The history has outgrown this header, so I'm moving it into its own module, which can track identified and plain requests. The receive path then goes through one function that decides among new, repeat and refused. A refused request is neither acknowledged nor delivered, so its sender gives up rather than being told it arrived. Here I remove the ack_history declarations. Their callers, including any checks that use ack_history_size or ack_history_clear, need a look.

The reply needs to carry more than the echo, so I'm bundling what follows the "CAC" into an extras struct. It holds the optional echo, a flag for a "CAR" tuple, and the identifier, if any, as its data. An empty "CAR" means "I take identifiers" when the request had none, and that lets the sender learn it can use them. The extras go in only where they fit the 64-byte tuple area. I'm defaulting the argument so plain callers stay short. The echo callers and send_ack_reply need adjusting.

On the waiter I'm adding the requester's own identifier, has_id and the id. A reply answers the wait only if it comes from dest and its "CAD" names self. When the request has an identifier, the reply must also either carry the same one back or carry none at all, because an old node never sends one. A marked flag records that the reply had a "CAR", so later sends to that peer can include identifiers. Tests should pin down each of these cases. A reply naming another self is ignored, and so is a reply with a mismatched identifier. A reply with no "CAR" still settles the wait, and an empty or matching "CAR" sets marked. On the receiving side, a repeated identified request is acknowledged again but not delivered.